The staff editors' entry-form descriptions, which set each field's width, custom control and extra attributes, exist only as a flat list of lines. The library turns that list into its nested table every time it loads, and does the same for the texts, settings and column captions. That costs work at every start. It also leaves the table empty for any code that reads it during static initialization. The description table should be complete the moment the program starts, with no build step at load, and every field should look up exactly as it does today.

Right now `formDescriptions()` only hands out `kLines` and a count as a `FormLineList`. The loader then walks those lines at startup and builds the map of table, field, parameter and value. So the real table exists only after that code has run. The same pattern repeats for `englishTexts()`, `afrikaansTexts()`, `settings()` and the caption lists, through the shared pair-list header. I want all four tables to be laid out by the compiler, so this file must produce the finished form description table itself rather than the raw lines.

I make `kLines` `constexpr`. From it I count the distinct tables, fields and parameters at compile time with `formCounts`, and work out a plan that groups the lines. Then I build three constant-initialized arrays: parameters first, then fields that point into the parameters, then tables that point into the fields. Passing each earlier array as a template argument to the next fixes their dependency in the types themselves, so none of them relies on run-time initialization order. I considered keeping a lazy build inside a function-local static, but it would still do the work at load. Under `KEYSTONE_CONSTINIT` this layout has to be fully built by the compiler.

The edge cases are the lines with a null parameter, which must still create the field's empty entry, and the two date texts that deliberately end in "</script". Those must come through byte for byte. Once the accessor declarations leave the header, the loading code in the other files probably needs its build step removed; that still needs a look. A test should check that every (table, field, parameter) from `kLines` resolves to its value, and that the null-parameter fields exist with no parameters. It should also read the table from another static initializer, to confirm it is already filled by then.